Some source files do not match the project's formatting style. One-line function bodies sit on the same line as their signature, and some long constructor initializers and lambda parameter lists are wrapped in ways the formatter would not produce. The code should be reformatted so that a formatter pass leaves it unchanged, with no change in behaviour. That keeps diffs focused on real changes and stops formatting checks from failing.

The test-support constructor for SoundMemoryFiles builds the shared map in its initializer and installs a lambda through engine::SetSoundFileOpener. The lambda looks up the name, counts the open, and wraps the memory file in a CountedFile. The destructor and OpenNow are single-line bodies. None of this logic needs to change. The initializer and the lambda capture list are laid out differently from how the formatter wraps them at the configured column limit, and the one-liners are collapsed. I infer the formatter's settings now put every function body on its own lines and wrap arguments differently. The same pattern is probably in other files too, such as the SDL audio output factory, SoundBuffer and SoundDevice accessors, the wave reader's memory callbacks, and the RIFF tests.

I reformat by hand to match that style rather than rewriting any expressions. That way every edit is whitespace or line breaks only. The lambda's captures, its signature, and its early return of nullptr on a missing file must stay exactly as they are, so this file's opener and counters behave the same. No new test is needed. The existing test suite should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.